The header comment of the batched background reader no longer matches how batches are used. It says each batch is about a megabyte, that "a few" batches rotate, and that memory stays a few megabytes. The comment should give the real batch size, batch count and memory footprint, so readers tuning or reviewing it are not misled.

The header explains why batches exist: the reader overlaps reading with the caller's layout on two cores, and each handover wakes a thread. Today it says a batch is about a megabyte, that a few batches take turns, and that memory stays a few megabytes. Batches have probably been made smaller, a few hundred kilobytes each, with exactly three of them rotating. Then the total is about a megabyte, and the old figures overstate the footprint. The reason batches must be large, the cost of waking a thread on a virtual machine, still holds. I keep that reasoning and only correct the numbers.

The rest of the comment stays as it is: the ordering, rethrowing errors where a sequential reader would have met them, and the fallback when no thread can start. Before settling the wording, I still need to check that the code really uses three batches and that the target size is in the hundreds of kilobytes.